Both places in the FTP server that accept incoming connections, the control listener and a client's passive data port, carry their own copy of the same trick. It silences the socket's error callback while accepting, so that a client who gave up early or a lack of descriptors does not take the server down. The two copies must stay in step, and the explanation sits beside only one of them. I want this behaviour defined once, with the reason kept next to it, and both accept paths behaving exactly as they do now.

Right now ServerSessionAvailable saves FServerWSocket's OnError, swaps in an empty handler, calls Accept, puts the saved handler back, and returns early on INVALID_SOCKET. PassiveAccept does the same steps on Client->DataWSocket, with no comment, and also bails out on INVALID_SOCKET. The reason is that Accept reports failures through OnError instead of only returning an invalid handle. Routine failures, such as a peer resetting before being accepted or running out of descriptors, would then reach handlers that treat errors as fatal. The duplication is the only problem. Someone changing one path could easily miss the other.

I plan a small free helper in the file's anonymous-namespace area next to HasWildcards and MayBindPort20. It takes a TWSocket*, does the save, silence, accept and restore, and returns the TSocket. The comment goes on the helper. I am choosing a free function over a TFtpServer method because it needs no server state. I am not changing OnError handling more broadly, because the silencing has to stay limited to the Accept call. Each caller still checks for INVALID_SOCKET itself, since what happens next differs: the control path numbers a new client, and the passive path checks that the peer is the client's own address.

One edge case is an exception thrown inside Accept. In that case the handler would not be restored. That is already true of both inline copies, so behaviour stays the same. Tests should confirm that a failed accept on either socket leaves the server listening, that the original OnError is back afterwards, and that ordinary connections on both paths still work.